Today the end-of-level panel shows only the level title, the score, the time and the high-score place. A finished standard level should also show how well it went: the stars earned out of three as a row under the title, the moves made against the level's par, and the player's best so far. This gives players a reason to replay for a better result. Custom levels and levels without a par get no stars.

The panel header declares only Title and Summary. DrawSummary lays out the title and then the summary lines, starting from SummaryTop above the buttons' column, with TitleGap and LineGap between them. Nothing in it can hold stars. To show them I add an int Stars to the panel, with a NoStars value of -1 that means the level has none. I also add a private DrawStars(float top) that draws the row through a shared star-row helper, centred on X. In DrawSummary the row sits right after the title and advances y by StarRowHeight. I keep stars as a separate field and not as another summary text line, so the panel can draw pictures, and so tests and the autoplay report can read the count directly.

The summary now gains a moves/par line and sometimes a best line. Together with the star row, the block needs more height. So I move SummaryTop up from -120 to -150 and push the buttons from 10 to 34 below centre. I also tighten the title gap from 38 to 34 and the line gap from 26 to 24. A test should pin down that a win on a level without par gives Stars == NoStars, that "Moves: 0" comes before the high-score line, and that the buttons still stand below the panel's centre.